On a printed ECG hard copy, the frame that is meant to run round the page has gaps on its left and right sides on the first page. Where the patient block and the remarks sit, their white background covers the frame lines, so the border looks broken. The frame should run unbroken down both sides of the whole body of the first page, whatever bands are placed there. The printed page should look finished and match the report design. A test should guard against the frame being covered again.

Right now a band with a colour gets a borderless rectangle in that colour, and `Report::place` pushes it onto the page's items at the band's full rectangle. The page frame is drawn first, and bands are stacked on top of it. So any band whose rectangle reaches the sides of the body paints over the frame lines. The first page of a resting ECG has the patient block and the remarks, and both have white backgrounds. That is how the sides of the frame get blanked out exactly where those bands sit.

One fix would be to draw the frame last, over everything. But that changes the stacking for every item, not only the backgrounds. Traces or text near the edge would then be overdrawn by the frame, and the order the code relies on would change. The narrower fix is to keep the frame first and clip each band's background to the inside of the frame's lines. I'll add a small helper, `insideFrame`, that takes the `ReportFrame`, the framed body rectangle (left, top margin, width, `pageBodyHeight()`) and the band rectangle. It insets the body by the frame width only on the sides that are actually drawn, then intersects. When the frame is off, has no width, or has an invalid colour, it returns the band rect unchanged, so unframed reports keep their backgrounds exactly as before.

Edge cases: a band that doesn't touch a side is unaffected by the intersection. Sides with no line (`left`/`right`/`top`/`bottom` false) keep the full extent. The inset uses the whole pen width from the body edge, which matches how the frame is drawn if the line sits just inside the body. I should check that against the frame drawing code to be sure a hairline doesn't remain covered.

For the tests, the existing PreviewAndPrintGiveTheSamePages test prints to PDF inline. I want the same printing for the new test, so I'll lift that into a fixture helper, `printed(data, name)`. It points `quarn::currentPrinter()` at a PDF file, prints through `TfrmECGHardCopy`, resets the output file name, and returns the path. The old test then just calls it.

The new test prints the resting sample and expects two pages. It renders page one at 150 dpi and confirms the page is landscape by its width against 297 mm. Then it scans every body row between 5.5 mm and 210−5.5 mm. For each row it checks for dark ink within ±0.3 mm of 5.25 mm on the left and 297−5.25 mm on the right, so the frame line sits just past the 5 mm margin. Any row without ink counts as a gap, and both sides must have zero gaps. It skips without poppler, like its neighbour.

Now that the frame is visible along the sides, PaperIsTrueToTheMillimetre is at risk. It looks for the longest dark vertical run near x = 5.4–5.7 mm to measure the calibration pulse. It currently scans down to the bottom of the leads image, and next to the footer the frame line could now join that run and inflate it. I'll stop the scan at the strip's bottom, `lTop + printableHeight() * 0.1`, so that only the pulse is measured.